The drop-down lists and push buttons on the main window's skin need to match the dark skin: the skin's dialog font, dark backgrounds, light text, a blue selection, and dimmed text when disabled. Today we can only give them that look with a style sheet. A style sheet set on a single control costs that control a style of its own, which adds up across every control on the window. These controls should get the skin look in a lighter way. Labels should be unaffected.

The control-look code has two ways to dress a widget today. `SkinStyleSheet` returns a style sheet that covers drop-down lists, edit fields, push buttons, check boxes and the report list. `StyleLabel` works by palette: it sets the dialog font at a given point size and the label colour on `WindowText`. Putting a style sheet on a single drop-down or button gives that widget its own style, so I want a palette route for those controls too. It will work the same way as the label helper.

I'll add `StyleControl(QWidget&, double points)`. It sets `DialogFont(points)` and fills the skin's dark colours for the roles a combo box or button actually paints with. Those are Window, Base and Button for the backgrounds, and WindowText, Text and ButtonText for the text. Highlight and HighlightedText cover the selection, and Light, Midlight, Mid, Dark and Shadow cover bevels and frames. I'll write them for both Active and Inactive, so a control doesn't change colour when the window loses focus. For Disabled I only override Text and ButtonText with a grey. The other disabled roles keep whatever the control's palette already held. A small table of role and colour pairs, walked with structured bindings, keeps this readable. It needs `<utility>` for `std::pair`.

The declaration goes in the header, with a comment saying why a palette is used instead of a style sheet. I still need to check every caller that dresses a skin drop-down or button, such as the lighting panel's effect list, and move it to this helper. I also need to check that the platform style actually honours these palette roles for combo-box popups. A test should build a combo box, call `StyleControl`, and check four things. Base and Text should match in Active and Inactive. Disabled Text should be the grey. The font should equal `DialogFont(points)`. And the widget's own style sheet should stay empty.